Opening the plug-in editor is slow with a large preset library. Each time it opens, the bank/group field menus are rebuilt by asking the library for every value name one at a time, each call taking the library lock and copying a name. The cost grows with the library's size. Reopening the editor should cost little when the field values have not changed since the last time.

Today the menus of CCommandesPanneau::ConstructionMenuGroupe2 call RetourneNbrListeChamp, then RetourneNomListeChamp once per index. Each of those calls goes through CBibliothequePresets, which takes mVerrou, and each RetourneNomListeChamp call copies a name out of mChamps[iChamp] into a char buffer. So for every field, every reopening pays one lock and one copy per distinct value. Instead I'll have CArbrePresets hand out a whole list per field as a shared_ptr to a const vector of strings. It builds the list only when the field has changed, and every caller shares it until then. To know when it has changed, I'll keep a public per-field counter, tVersionsChamps. I bump it wherever mChamps changes: in Vide, in TriListePresets for each field, and in ChangeEntree only when a value is really inserted or erased. Beside it sit a mutable cache and the version each list was built at, since the getter is const. Exposing mChamps itself would be cheaper still, but a later ChangeEntree would invalidate a reference the editor holds outside the lock. A shared immutable snapshot avoids that.

For edge cases: a negative or out-of-range field, and kChampAucun, return a shared empty list rather than null, so callers can dereference it without checking. Names are cut at the fixed buffer with strnlen. The wrappers in the library and the plug-in forward the call. The menu code compares the current parameter with the list's size instead of the old count. A test should check three things. The pointer stays the same across calls while nothing changes. A ChangeEntree that adds or drops a value yields a new list. An entry change that leaves the value set alone keeps the old one.